When the tool is sent SIGTERM (as `kill` does) while an external shell command runs on its terminal, it keeps waiting for that command instead of ending. It should end promptly, end the command along with it, die by SIGTERM and leave the terminal mode as it found it.

Today only WaitForRoom waits with termination in mind. It blocks SIGTERM, SIGHUP and SIGINT, loops on ppoll with the mask from before the block, and restores the mask on the way out. That way a signal that lands just before the wait still interrupts it. The logic is private to the output code, though. The wait on a running command probably needs the same guarantee, and copying the mask juggling there invites drift. So I am moving it into the platform layer as one call that polls a single descriptor and returns ppoll's result and errno. It also saves errno across the mask restore. WaitForRoom then becomes a plain loop that can return directly, and it keeps its grace timeout.

One edge case needs care. If a termination signal has already been handled before the block, ppoll has nothing left to interrupt it. Without a time limit it would then wait forever. So when there is no timeout and the flag is set, the call reports EINTR at once. With a timeout it still polls, because that is how the write grace works. I still need to check that the code waiting on the shell command uses the new call and passes the termination on to the child.

The test should run a command that prints and then sleeps on a pseudo-terminal, and send SIGTERM to the tool alone. It should then require an exit by SIGTERM within the deadline and the terminal mode restored to how it was at start.